Some of the source in the dialog-folder code, and in nearby editor files, is wrapped at a narrower width than the project's formatter now uses, while other statements run past it. This makes formatter runs noisy. The code should match the current formatting rules everywhere, with no change in behaviour.

In this file, the signature of DialogFolders::startFolder and the choice of `previous` in proposedOpen are each split over two lines. Each fits on one line under the wider column limit that the formatter now applies, so running the formatter joins them. The same pass over the other files goes the other way: some lines that run too long get wrapped. Examples are the return type of EditSession::travel, moved onto its own line, and the calls in MainWindow to `frames_->show` and `folders_->inStartFolder`. I will not hand-pick a style for each file. I will let the formatter decide, so the result stays reproducible and later runs of the tool are no-ops.

Nothing about meaning changes. The lastFolder check, the lastOpenChoice_/lastPictureChoice_ ternary and the fallback to startFolder stay the same token for token. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences afterward.